Loading a config file with many texture definitions is slower than it should be, and it can become badly slow when flag names are long. Every texture line checks its value against all content and surface flag names. Each flag name is lower-cased again on every check, and the plain substring search can cost roughly the product of the two lengths when both the name and the value are long. Texture flag matching should stay exactly as it is, including case-insensitive matching and empty names never matching. The cost of loading should grow only about linearly with the input.

Today `addTextureDef` lower-cases the texture value once. It then loops over flags 1 to `FLAG_COUNT` and calls `mentions` twice per flag, once with `contentFlagNames[i]` and once with `surfaceFlagNames[i]`. `mentions` returns false for an empty name. Otherwise it calls `lowerText(flagName)` and runs `std::string_view::find` on the lowered value. So every texture line builds up to 2 × `FLAG_COUNT` fresh lower-cased strings. Repeating that work per texture is wasteful, because the names only change when a `FLAGn` pair is read.

The second cost is the search itself. `find` gives no linear-time guarantee. A long, repetitive name searched in a long value can take time proportional to the product of their lengths. Since both come straight from the file, a hostile or just odd config can make loading crawl.

My plan is to lower-case each flag name once, when `storeFlagName` records it, and keep that copy next to the original. The original `contentFlagNames` and `surfaceFlagNames` arrays probably have other users, so I leave them alone. I keep the lowered copies in `ConfigReader`, in one array for content and one for surface. `ConfigReader` already describes "what the loader knows while it reads one file", and the matching rule is about names known at that line. That means `addTextureDef` has to take the reader, and `readConfigLine` has to pass the right lowered array into `storeFlagName`. One thing still needs a look: whether the global name arrays carry over between files while a fresh reader starts empty. If they do, names from an earlier file would stop matching in a later one.

For the search I use Knuth-Morris-Pratt, and only for names longer than a threshold of 64 bytes. Short names are the normal case, and `find` is fast and simple for them. Its worst case is bounded by value length times 64, which is linear in the value. Long names get a border table built once per stored name. Entry i holds the longest proper border of the first i bytes. Matching then scans the value once and falls back through the table on a mismatch, which gives linear time. A non-empty border table is what marks a name as "long". A long name always has a table of length + 1 entries, so an empty table reliably means "use `find`". I considered `std::boyer_moore_searcher`, but it still costs setup per call unless I cache it, and KMP's table is small and easy to check.

Edge cases: an empty name must still never match, so `mentions` checks that first. A name longer than the value cannot match, so it returns false early, which also keeps KMP out of pointless work. The table build starts at i = 1 with entry 0 and entry 1 left at zero. The scan returns as soon as `matched` reaches the name length, so it never indexes past the end of the name. When a `FLAGn` is redefined, the lowered copy is overwritten along with the original, so the two stay in step.

Tests should pin down several things. Case-insensitive matching for short names. A name of exactly 64 bytes, which stays on the short path, and one of 65 bytes, which uses KMP. Long names with self-overlapping patterns such as repeated "a…ab", found at the start, the middle and the end of a value, plus near-misses that must not match. An empty flag name that never sets a bit. A flag redefined between two texture lines, where each texture gets the flags known at its own line. A large repetitive value against a long repetitive name that finishes quickly.